The integer edit does not hold a negative minimum. With the minimum at -20, setting -30 or typing "-25" should leave the value at -20 and the text showing "-20". Any negative lower bound is affected, so values below it can get through.

The bounds test already covers the maximum and a minimum pushed above the maximum (it drops back to 10). It never tries a negative lower bound, which is where clamping is most likely to go wrong. The cause is probably that the lower-bound check, or the text filter that parses a leading minus, treats the minimum as zero or as an unsigned value. I still need to look at the SetValue and SetText paths in the edit to find which one misses, and fix the clamp in one place so both paths share it. Rejecting the typed text outright would be the wrong fix, because the rest of the test expects out-of-range input to snap to the bound.

The test sets the minimum to -20 and checks both paths. SetValue(-30) must give Value() -20 and Text() "-20". Then, after SetValue(0) so the next step is a real change, SetText(u"-25") must give the same -20 and "-20". Checking the text as well as the value catches a clamp that updates the number but leaves the typed string in the box. The test then turns bounds off as before, so the saturation checks that follow are untouched.